The scripted EM camera, which serves prepared images in the camera protocol's acknowledged chunks, exists only inside the calibration tests. Other tests, such as new ones where an exposure comes back empty or all zeros, need the same camera. It should live in the shared instrument fakes so every test uses one behaviour and nothing is duplicated.

Today the calibration test file defines its own scripted camera class. It wraps a FakeServer. On each connection it reads one camera command and picks the next image round-robin. It sends that image's bytes in chunks sized by EmChunkLength with kEmChunkBytes as the stride, and waits for a four-byte acknowledgement after each chunk. It stops early if a send or receive fails. The class also exposes port() and served(), and uses an atomic counter because the server calls it from its own thread. I am moving it into the instrument_fakes namespace beside FakeServer and DrippingServer. The calibration test then only needs a using-declaration. This fake source file needs the camera protocol header for CameraCommandBytes and the chunk helpers.

The declaration, with the images, the atomic next_, the server member and the accessors, goes into the fakes header. Member order matters: server_ must be declared after images_ and next_. Otherwise the server could start calling Serve before they are built. Only Serve's body and the constructor live in this file. An empty image gives a total of zero, so the loop sends no chunks. Presumably that is how an exposure "without image" looks to the client, and the new calibration test relies on it together with served().